The clusterer's command line has several gaps. An unknown or malformed argument ends the run with status 0, so scripts cannot tell it failed, and by then the output files named earlier on the line have already been created or emptied. `--help` describes only `-i`, `-o` and `--help`. Random runs cannot be repeated: there is no way to choose or learn the seed, and no way to try several starts and keep the best. Wanted: rejected command lines exit with status 2 and leave every file untouched. `--help` lists every option with its default. `-seed` makes runs reproducible, and verbose output reports the seed used. `-restarts` keeps the start with the largest objective. An `-init_clusters_out` file can be fed back to repeat a run. `-table` writes a per-row table of name, row, cluster, group, score and cosine.

Today `parse_command_line` opens the input and output files first, then reads the values, then calls `reject_unknown_arguments`. A bad word anywhere on the line therefore exits only after `-o` and `-o2` have already been truncated or created. The exit status is 0, and the end-to-end test `UnknownArgumentsEndTheRunWithStatusZero` pins that behaviour down. The usage text stops after the `--help` line, so none of the numeric or run options are documented. Random choices depend on a seed that the user can neither set nor see.

I want parsing done in two phases. First I collect file names and values and check all of them. Only then do I open anything. That way a rejection, whether an unknown word, a `-seed` that is not a whole number or is too large, `-restarts 0`, or restarts combined with `-init_clusters`, exits with status 2 and leaves the disk as it was. Opening lazily inside the run would be the other obvious option, but the run already writes to whichever streams it is handed. Deferring the open within the parser is the smaller change.

The usage text keeps its old wording and gains an option list written by one shared routine. The tests build their expected text from that same routine, so they do not copy it. What I need to pin down is that every option appears on exactly one line of its own below the fixed header. Each such line starts with a tab, the option and a space, and ends with its default in brackets. I count from line 8 on, so the header's own `-i` and `-o` lines are not counted. I match `-v,` so the entry that covers the verbosity levels is found without also matching `-v1`.

For seeds, the main guarantee is repeatability. The same seed gives byte-identical stdout, files and stderr across several kinds of run: bladder with restarts and scores, a simulation with random clusters, and a permuted small input. A different seed changes the output. A run without `-seed` prints `# seed N` under `-v1`, and feeding that N back should reproduce the run exactly. Because `-v` now adds that line, the two `/dev/full` checks in `StandardOutputThatCannotBeWrittenEndsTheRun` need a fixed seed so the expected stderr stays exact.

For restarts, with `-v1` each start prints its own seed and objective. The first start's seed equals the run seed, and its objective matches a single-start run. The reported objective is the largest over all starts, so adding restarts never does worse than the first start. A later start's printed seed, given alone, should reproduce that start's objective. I compare objectives parsed from the full-precision `-scores` line.

Two further things have to change alongside. The label reader must accept the `-init_clusters_out` form, which holds exactly one label per row and no leading count, so that a drawn start can be replayed with identical labels and stdout. The `-table` file must have a fixed header. Its first four columns must agree with the input row names, the row index, and the `-o2` and `-o` files. A small hand-checked start then fixes the score and cosine values, which I expect to be exactly 1 for the cosines.